Path extents ignore an arc's bulge. When an arc sweeps past the box formed by its start and end points, the bounds only cover the endpoints. For example, a half turn in the XZ plane that rises to X 4 between two points at X 0 is not counted. Anything that relies on the extents, such as fitting the preview, then misjudges the toolpath. The extents should cover the whole arc.

In the current test, ArcsEndWhereThePlaneSaysAndPathExtentsWiden, the XZ-plane arc_feed has its centre at (0, 0). Its end point is (Z -4, X 5), and the test expects the extents to be exactly the endpoints plus the later traverse: X -2..5, Y 0..7, Z -4..1. Such an arc cannot show whether the sweep is counted, because only its endpoints ever matter. It also probably starts at the centre itself, so it has no consistent radius. I am replacing it with a real half turn about (Z -4, X 0), running counter-clockwise from Z 0 to Z -8, whose top sits at X 4. Once the extents follow the sweep, the maximum X must come from the arc's interior, not from either endpoint.

The arc is probably traced as short chords for the preview and for motion. Widening the extents over those same points is simpler than solving for exact quadrant crossings, and it keeps the bounds consistent with what is drawn. A chord only touches the true apex if a vertex lands on it. So the test checks the X maximum with a tolerance of 0.001 for the sagitta, rather than exact equality. The end X is now computed through trigonometry, so it gets a tight EXPECT_NEAR. The other bounds stay exact because they come from the traverse or the endpoints. The test should also keep checking that the axial Y lands at 6 and that the plane mapping puts Z first and X second. Clockwise and full-circle arcs still need a look to confirm they sweep the right side.